The patcher view asks whether the workspace is restoring its windows, so that boxes appear and disappear without fading. It gets that answer through its own hook, filled by app/. The edit model already answers the same question through its hooks, so the two can drift apart. The view should take the restore state from the edit model's answer and keep one source for it.

Today `workspace_restoring()` calls `g_patcherview_hooks.workspace_restoring` when it is set and returns false when it is null. app/ fills that hook with a small wrapper, `view_workspace_restoring`, which calls `kivoworkspace_inside_restore` on the global workspace. The editing hooks already carry `insiderestore`, which answers the same question for the edit model. So one fact has two hooks that both need wiring. If only one is filled, the view and the editing code can disagree during a restore, for example one fades boxes while the other treats them as restoring. I will drop the view-side hook and have the inline `workspace_restoring()` read `g_editing_hooks.insiderestore` instead. To do that the header must include editing/editing_hooks.h. I keep the public function name, so its callers in the view do not change.

I also have to remove the field from `t_patcherview_hooks`, the assignment in `app_register_hooks`, and the wrapper. The null case still has to return false. Any other code that sets or reads `v.workspace_restoring` still needs a search. A test should pin down two cases: with `insiderestore` null the view reports no restore, and with it returning non-zero the view reports a restore, so boxes skip the fade.